When the game starts against a display that never answers, it has to name that display within the time limit, both in its printed line and in Error.log, and then exit with 1. Two routes where the window system meets a silent display are not covered yet. The first is a local X display that can only be reached over TCP because it has no socket of its own. The second is the default Wayland display, wayland-0, which is tried after an X display with no server behind it. Both should give the same bounded, named failure as the routes already covered.

The end-to-end test ASilentDisplayIsNamedWithinTheLimitWhereverTheWindowSystemMeetsIt runs the game against several silent displays. It covers an X display asked before a working Wayland one, an X display reached through a silent forwarded TCP port, and SDL_VIDEODRIVER=x11 on a silent X display. In each case it checks that the game names the display it is waiting on, within the limit, and exits with 1. It also has a case where a silent Wayland display sits beside a working X one, and there the game must play. Two routes the window system can take are missing. The first is a local-numbered X display that has no Unix socket, so the client falls back to TCP. The second is a DISPLAY pointing at no server, after which the Wayland backend tries the default wayland-0 in XDG_RUNTIME_DIR and hangs there.

Both cases need their own fixtures. For the TCP-only local X display I want a SilentDisplay::LocalXOverTcp, alongside the existing LocalX and ForwardedX. For the default Wayland case I use a fresh TempFolder as the runtime directory, because the shared runtime already has a "wayland-s" socket and might get others. I restrict its permissions to the owner, probably because the Wayland client insists on a private runtime directory. I put a silent Wayland socket named exactly "wayland-0" inside it. DISPLAY comes from testsupport::DisplayWithNoServer(), which probably lives in NoDisplay.h. WAYLAND_DISPLAY stays unset, so the game has to reach for the default name itself.

The expected messages follow the existing formats. The default Wayland case should read "no display: Wayland display wayland-0 does not answer". It must name the Wayland display the game is actually waiting on, not the absent X server that was asked first. The TCP-only X case sits beside a working Wayland display and should read "no display: display <name> does not answer". So, as in the first case, an X display asked first and left hanging must be reported even though Wayland works. I also update the comment above the test to list both new routes.

The unit-level DisplayReachTest needs matching rows. Each row holds the held connection, a Local one for wayland-0 and a Tcp one on the port of the TCP-only display, and checks that an out-of-time start names the display it is connected to. If the production code cannot yet recognise the default Wayland name or a local display reached over TCP, that code needs a look as well. These tests pin down that fix.